Loading a block index currently reads the whole file, whatever it is. If the path points at a FIFO, a device, or a huge file, loading can block, open a device, or pull in far more than is used. Only regular files should be accepted. Reading should stop at the records that are actually used, while a size that is not a whole number of records is still reported as damage.

Right now LoadIndex calls ReadWholeFile and hands every byte to BlockIndex::Assign. Assign checks that the size is a multiple of kIndexRecordSize and then keeps at most kMaxIndexRecords records. The password record that follows those records, and anything after it, is read but never kept. A FIFO or device at that path gets opened and read with no limit. I'll switch to ReadFileHead, capped at the records used plus the password record, and name that count kMaxIndexFileRecords in the header.

One catch: once the read is capped, the bytes no longer reveal the real file size. So a file with a trailing partial record beyond the cap would slip through Assign's check. That's why I'm moving the size check into a helper, SizeDamage, and applying it to the size reported by stat first. Assign still uses the same helper on the bytes it receives.

I'll update the LoadIndex comment to mention the regular-file refusal. Tests should cover four cases:
- a directory, which should fail with EISDIR;
- a FIFO, which must be refused without blocking;
- an oversized file with an odd trailing size, which is still reported as damaged;
- a file at the cap, which loads as before.